When a launcher's settings give the Output File and the Error File the same date-time picture, both with append on, the two streams should land in a single log file under logs/ that holds both outputs. A picture precise to milliseconds must give one file, not two. Today no hosting test covers this case, and it needs pinning down.

The hosting tests already run the probe's "streams" command with separate output and error pictures. They check that one file is replaced and the other is appended to. Nothing covers both settings naming the same file through a picture as fine as "logs\%yyyy-MM-dd_HH-mm-ss.L%.log". Each stream expands its picture on its own, so the two expansions could differ in time. Each stream also opens its own file stream. Appending is probably what lets two independent handles share one file without either one truncating the other's writes. I want a test that expects one moment to name both files, milliseconds included, and both writes to survive.

The test builds the settings with that picture for both streams and append set to yes. It runs the probe and expects exit code 0. It then filters app.Files() to the names that start with "logs/", which needs std::remove_if and therefore <algorithm>. It asserts exactly one such file, printing the list if that fails, because two files would mean the expansions drifted apart. Last, it expects the contents "to out\nto err\n". That fixes the order the probe writes in and shows that neither handle overwrote the other. Whether the hosting code itself needs to change so that both pictures expand from one moment still needs a look.